The index list keeps every entry's joined text in one shared string that grows by doubling. On a run over many files it can therefore hold up to twice the memory it needs, and each time it grows it copies everything it holds. The list should hold its texts without that overhead, so that memory stays close to the actual bytes of the entries. Sorting and reads must still behave as they do now: ordered by joined text ignoring case, with equal entries kept in the order they were added, including entries added after a read.

Today `add` appends group, "-=-", page name, "-+-" and title to the single `text_` string and records a slot holding the offset `at` and the three lengths. `joined` slices `text_` at that offset. The sort breaks ties between equal texts by comparing `at`, since offsets grow in the order entries are added. The cost is that `std::string` grows geometrically, so the single buffer can reserve close to double its contents, and every reallocation copies the whole index.

I plan to switch to a vector of separately reserved blocks. When the last block lacks room for an entry, I start a new one reserved to the larger of the entry's size and a fixed block size of 64 KiB. A block then never reallocates, so a slot can store a `const char*` into it rather than an offset. That lets `joined` become static. Moving a block's `std::string` inside the vector keeps its heap buffer in place, but that is worth stating in the header, next to the rule that blocks never grow past their reservation. One edge case is an entry larger than a block. It gets a block of its own, sized to fit exactly.

With pointers I lose the insertion order that `at` gave me, because pointers across blocks are not ordered. Instead I use `std::stable_sort` with only the case-insensitive comparison. Slots that are already sorted sit in add order among equals, and newly added ones follow them, so stability keeps the guarantee. A test should add an entry bigger than 64 KiB after a read, followed by a smaller entry, and check that both sort into the right places and that the oversized title reads back intact.